Path joining is implemented separately in different modules, and the copies disagree. The spooler's version keeps backslash-free concatenation but drops the spool directory entirely when the name starts with "/". The enumeration loader's version cleans paths and keeps such names under the base. I want one shared join with one documented behaviour, so spool files and their temp files always land where configured.

Right now the spooler has its own file-local joinPath that calls std::filesystem::path(dir) / name. That operator replaces the directory when name is absolute, and it does no lexical cleanup. createTemp builds its mkstemp pattern with it, and getMetricsSpoolFilePath and getStatsSpoolFilePath build the two spool file paths with it. The enumeration code has a second joinPath with different rules: it cleans lexically and keeps a leading "/" under the base. A third copy would drift again, so I'm moving enumeration's joinPath and its CleansLexically cases into a shared core path header. The spooler will call core::JoinPath in all three places, and its local helper and the <filesystem> include go away.

The main behavioural difference is a spool file name or prefix that starts with "/" or contains "..". With the shared join, such a name is probably kept under the spool directory instead of escaping it. I still need to check the core implementation to be sure. The mkstemp pattern must keep "XXXXXX" as its last six characters, and cleaning should leave that suffix alone. I also need to confirm how an empty spool directory behaves. Tests should cover a trailing slash on the directory, a leading slash on the name, the "_stats.txt" suffix, and a temp pattern that still ends in the template.